Hashing helpers such as sha256_hex, sha256 and Sha256::finish currently throw when the underlying library fails, for example when a hasher has been moved from. Callers cannot handle this as an ordinary error. Hashing failures should come back as a result carrying a crypto error, so that code can decide what to do rather than crash.

The crypto tests check that hasher.finish() on a moved-from Sha256 returns a failure with CryptoError::LibraryFailure instead of throwing. That means sha256_hex, sha256 and finish now return an expected-style result rather than a plain string or digest. Every caller that compared the result directly or passed it into a statement now has to unwrap it. In this outbox test file there are two such callers. One compares the stored payload_sha256 column against sha256_hex(text). The other passes sha256_hex(text) as a bound parameter to execute_statement when the test rewrites a row's payload.

In tests I call .value() on both. A hashing failure there is a test bug, and throwing on value() makes it loud. I could propagate the error instead, but that would add noise around a check that cannot fail in practice. The binding case matters most, because passing an unwrapped result object into execute_statement may not compile, or may bind the wrong thing. Other test files, like the crash test, the preview endpoints, and the diagnostic package, need the same unwrapping. Production callers probably need a real look at how they handle the new error.